When an operation on the cash register screen fails while writing, the cashier cannot trust what the screen shows. A COMMIT whose answer was lost on the link may still have been saved on the server. If the screen does not show that, the cashier records the same movement twice. Separately, when another station holds the detcaixa table (LOCK TABLES, or a backup's global read lock), the till can freeze for a long time instead of giving up quickly.

After the error box, the lists and totals should show exactly what the table holds. A table held elsewhere should be waited for only briefly and then reported as "nothing saved, try again."

Today the session setup in the connection code limits only `innodb_lock_wait_timeout` to `LockWaitSeconds` (5). That covers a row another session holds. It does not cover a whole table held through LOCK TABLES or a global read lock, because that wait is governed by the server's separate `lock_wait_timeout`. An insert into detcaixa while another station holds the table therefore waits far longer than a till should. It probably waits long enough for the read time-out to fire first, and then the cashier sees a lost connection instead of the lock message. I will add `SET SESSION lock_wait_timeout` with the same value and note in the comment that it must stay well under the read time-out, so the lock's error is the one reported.

The depth bookkeeping also needs a fix. `setDepth` counts a transaction as open on this thread whenever the depth is above zero, and `broken_` is reset separately in `open`. A transaction whose link was lost holds nothing on the server any more, so it should not count. I will fold depth and broken into a single `setState` that adjusts `openTransactionsHere` when the "holds something" condition flips. `setDepth` and `open` will both go through it. I prefer this to patching the counter at each place that marks the link broken, because there is then only one place that decides.

On the screen itself, the two failures mean opposite things. A lost COMMIT answer means "maybe saved," and the text tells the cashier to check before repeating. A lock time-out means "nothing was saved." In both cases the cashier must check the list, so after the box the list has to reflect the table, not the attempted operation. I still need to confirm that the caixa form rereads through `LerCaixa` after the error and closes the operation panel in both paths, rather than only on success.

Edge cases matter here. After the answer is lost, the connection is broken, so the reread must reconnect rather than fail a second time. With the table locked, the reread has to happen after the other station releases it, or at least it must not hang. The test releases the lock in its `depois` step, after the operation returns.

The test routes the shell's connection through a LinkProxy and opens a second connection for the lock. It runs both cases in one loop, clearing detcaixa of non-'P' rows before each. For each case it checks the exact error box text and the count of saved rows (1 for the lost answer, 0 for the lock). It also checks that `QueryDetCaixaES` shows the same number of rows, that `totais().caixa` is 100 minus 7 times that count, and that `panelOperacao` is hidden. At the end it confirms the proxy cut exactly once. Related tests elsewhere pin the lost-before-commit versus answer-lost distinction and the sale finish that must not be done twice.